The cadence-floor benchmark can only compare two ways of moving the strip's text: repainting, or having the window system scroll the pixels. I also want to measure a third way, where the X server itself moves the text in its own windows, to see whether that lowers the floor. The command should accept "windows", let "scroll" be named explicitly while staying the default, and show usage for anything else.

Today main accepts cadence-floor with no argument or with exactly "repaint". It passes a bool, argc == 2, to runCadenceFloor, so the bare command means scrolling and "repaint" means repainting. A bool cannot carry a third choice, so runCadenceFloor and the Strip widget take a mode value instead, with Repaint, Scroll and Windows. I parse the optional word once: no word means "scroll", which keeps the old default. I accept argc up to 3 and map each known word to its mode. An unknown word falls through to usage(), which returns 2. The usage line lists all three words.

Most of the new work sits in the bench's Strip. In Windows mode, its show event asks the X11 strip helper to lay windows over the strip. It then moves those windows on each step instead of painting. If that helper returns nothing, x11_ stays null. The step then takes the non-scroll branch and probably repaints as in Repaint mode, which I should keep in mind when reading results. A test should check the argument mapping: the bare command runs Scroll, each word selects its mode, and a bad word or an extra argument gives usage and exit code 2.